The two setFileTimes overloads, one taking a file descriptor and one taking a path, each carry their own copy of the same logic. Each one converts whichever of the creation, access and write times are given and passes them to SetFileTime, leaving the others unchanged. Because the code is duplicated, a fix or tweak to how times are converted or applied can reach one overload and miss the other. I want both overloads to share one implementation so their behaviour stays identical. Nothing callers see should change: the same arguments, the same null-means-leave-alone meaning and the same success result.

Today both overloads build three FILETIME locals, fill only those whose pointer is non-null using toFileTime, and hand SetFileTime either the address of each local or nullptr. The descriptor version first gets a handle with _get_osfhandle and returns false if it is -1. The path version opens the file with CreateFileW, passing FILE_FLAG_OPEN_REPARSE_POINT, and returns false if that gives INVALID_HANDLE_VALUE. After the call it closes the handle and returns ok != 0. The block in the middle is the same in both, written out twice.

I'll move that middle block into a small file-local helper that takes a HANDLE and the three optional pointers and returns a bool. I'll place it beside toFileTime and fromFileTime near the top of the file, so it sits with the other FILETIME plumbing and comes before both callers. The helper only applies the times. Getting and releasing the handle stays in each caller, because the two get their handles in different ways and only the path version owns its handle. That means the CloseHandle after the call must stay, and the helper must not close anything. In the descriptor version the -1 check can short-circuit in the same expression, so the helper never sees a bad handle.

A wrinkle to keep: the FILETIME locals stay uninitialized when their pointer is null. That is fine because their addresses are never passed in that case. The path overload currently returns a BOOL compared with zero. Once the helper returns bool, it can return that value directly. Tests should check that each overload sets only the times it is given and leaves the others untouched, that passing all three as null still succeeds, and that an invalid descriptor and a missing path both return false.